The single-porosity model carries its own copy of the after-balance divergence correction: limiting fluxes, shortening the time step and telling the schedule when a step is cut. A dual-integral porosity model is being added and needs exactly the same behaviour. Rather than copying it again, the porosity models should share one implementation, with single-porosity results unchanged.

Today mvSp::hypDivCorrFluxes calls mvDivergenceCorrection::limitFluxesAfterBalance. It passes the mesh view, n_it_div_max, the fluxes, the old state {h_old, q_old, r_old}, the cell state and a lambda that reruns hypComputeBalance(dt). hypDivCorrTimeStep asks limitTimeStepAfterBalance for a step from cell_nb, h_min, t, dt and the same states. If that step is smaller than dt it calls schedule.stepShortened(), because the shortened step no longer ends on an aligned map time, and then it assigns dt. None of this is specific to sp; only the member names are. The dip model would need a line-for-line copy.

I'll move both bodies into helpers taking the model by reference, so sp and dip each become one-line forwards. The helpers must keep the order exactly: compute the step, notify the schedule only on a strict shortening, then set dt. The balance callback must still use the current dt. The sp file no longer needs the after-balance header directly; I still need to check that the helpers' header reaches mvSp. A test should show that sp runs match before and after. It should also show that a step cut by the correction still triggers stepShortened, and that an uncut step does not.